Harness scripts can check which scene the game is on, but they cannot jump to a scene. To reach a later scene, such as the first making scene, a script has to tap its way through the whole game. Scripts need a command that switches straight to a scene registered under a given key. This keeps play-throughs short and makes it possible to target one scene.

The script header documents the command set, and ScriptOp lists one op per command. Today the only op about scenes is ExpectScene, which only compares the scene manager's current key against a name. I am adding a Scene op and documenting "scene KEY" next to expect-scene. The parser then handles it the same way as expect-scene: exactly one argument, stored in the command's text. Wrong arity fails with "usage: scene KEY".

Running the command in the harness needs care. The scene manager may not exist yet. The key may not be registered. The director refuses to replace a scene with itself, so asking for the current scene has to fail with a clear message, not misbehave. After the change I step one frame.

Tests should pin down that "scene ChooseDoughScene" with a trailing comment parses to Scene with that key. They should also check that "scene" and "scene A B" are both refused.